The prompts that guide the user through the analysis steps are typed as string literals at each call site, spread across the auto, manual, strobe and live/range workflow code. Related messages drift apart in wording and style: some say "[Apply]" and others "Apply", and the auto flow's confirm prompt contains the typo "strat". Nobody can review all the user-facing text in one place or reword it without searching every workflow file. All of these prompt and reason texts should live together in one place, so they can be read, kept consistent and corrected as a set.

Today each step handler builds its own message inline. In the auto flow, applyAutoStep hands a literal to applyRangeStep and writes another one straight into promptLabel_. autoAnalysisReady has three separate literals for "no movie", "no target" and "target does not fit". finishAutoAnalysis picks between two cancellation texts with a ternary. It formats the undecodable-frame message with snprintf into a 160-byte buffer. It passes a QString reason to keepLiftResults when the plate is not calibrated. The manual, strobe and range-step code follow the same pattern, so the full set of texts exists only as scattered fragments.

The root of the problem is simply where the text lives. A lookup table indexed by an enum would also centralise it, but it would add an indirection at every call site. A tr() wrapper would bring in translation machinery that nothing asks for yet. kMovieNotWritten is already used as a named constant in the manual writer, so plain named const char* constants in one shared header fit the existing style. They also keep every call site's type unchanged. applyRangeStep already takes a const char* afterEndPrompt. QLabel::setText accepts one through implicit QString conversion. The ternaries choose between two const char* values. keepLiftResults still gets an explicit QString built from the constant.

The format strings need care. When the undecodable-frame and unreadable-frame texts become named constants instead of literals, the compiler can no longer check the format against the argument the way it can for a literal. Each of those constants has to keep exactly one integer conversion matching run.undecodable or manual_.manualFrame_. No stray percent sign may appear anywhere else in a prompt that is later used as a format. The 160-byte buffers stay. snprintf truncates rather than overflowing, but the formatted text should still fit so the message isn't cut short. I also want the constants to be compile-time constants with internal linkage. Then including the header from several translation units doesn't break the one-definition rule.

Every file that sets a prompt has to include the new header and switch over in the same step. That means the auto analysis file, the manual analysis file, the strobe movie code, and the workflow file with startAnalysisMode, applyLiveStep and applyRangeStep. Otherwise the texts stay half-scattered. The "why pixels only" reasons passed to keepLiftResults belong in the same header too, because they reach the user just as the prompts do. I leave the logic around each message alone: the conditions, the file removal when nothing was written, and the flow_ transitions.

A test should check the behaviour, not the symbols. autoAnalysisReady with no open capture should leave the no-movie text in promptLabel_ and return false. An empty template and an oversized template should give their respective texts. A cancelled run with frames written should show the "kept" cancellation text, and one with none should show the "empty" one. The format constants should each contain exactly one %d, and the formatted frame message should include the frame number.